The song-list, tagging-run and report code is spread over several small namespaces (song_list, catalogue_sql, tag_run, run_report, song_tag_job). Anyone reading or calling it has to keep track of which name lives where. Gather these pieces under one shared job namespace so callers use a single, consistent prefix.

Right now this loader file refers to the reader as song_list::SongListReader, both in the anonymous-namespace Session struct, which pairs a db::Transaction with a reader, and in the signature of SongListLoader::Load. The reader's header is being moved to namespace job. Its member CatalogueKeys now resolves without a qualifier because that type probably moves into job as well. The loader's own header forward-declares the reader and needs the same namespace change. If either place keeps the old name, the code no longer compiles, because song_list::SongListReader stops existing.

I am only renaming. Nothing in Open, Next or Batch changes, so what the code does stays the same. I could add namespace aliases to soften the move, but that would keep the scattered names alive, which is the thing I want to end. Other callers need the same edit: the benchmarks, the reader tests and the command-line runner. There, TagRun, ReportFile, SummaryLines, ErrorWords and kMostSongsInFlight also become job names, and the report type is now called job::RunResults. The existing SongListReader tests should still build and pass unchanged apart from the qualifiers. That is the check I need.